The header comment on record locks says the RecordLockHolder side table is "created when absent", which does not say who creates it or when. Readers should learn that the program's start-up makes the table where it is missing, so the documented behaviour is clear.

The comment above the lock-owner hooks says each lock records the program that took it in RecordLockHolder, keyed by LockNumber, and that the table is "created when absent". That wording is vague. It could mean the table appears lazily on the first lock, or on any access, or at start-up. The rest of the comment already ties recognition of abandoned locks to programs starting or testing a lock, so the table's creation point matters to anyone reasoning about that flow. I am changing only the comment: the table is made by the start-up where it is missing. I am leaving the rest unchanged, including that a lock's holder row goes with the lock and that a lock with no holder row counts as one that may still run.

This is worth stating precisely only if it is true. I still need to check the start-up path and confirm that it creates the table when it is missing, rather than the lock code doing so on demand. This is a documentation change, so no behaviour moves and no test needs to change. If the start-up does not create the table, the comment must not claim it does. I keep the rewording within the existing line width.